The comic reader only reads left to right, so manga and other right-to-left books can't be read naturally. Readers need a right-to-left reading direction, chosen per book with a switch on the reader's bar and from the settings. The switch needs a clear icon showing which way pages run.

The icon drawing file already paints the bar's page-mode switch pictures with DrawSinglePageIcon and DrawDoublePageIcon. Each draws pages on a 24-unit Grid over the given box using DrawPage and Line. A new direction switch needs a picture for each of its two states. I'd rather not draw two unrelated pictures. The simplest fit is one function that takes a rightToLeft flag: it draws a two-page spread in the upper part and a horizontal shaft beneath it, with an open chevron head. The head's tip sits at 3 when reading right to left and at 21 otherwise, and the back of the head sits at 9 or 15. Only those two x values change between the states, so the pictures stay mirror images of each other.

The button art code also has to change. SwitchArt becomes a template that takes a drawing callback. Page-mode art and direction art then share the plate, and the direction art picks amber for right-to-left and sky blue for the usual direction. The header needs the matching declaration. The shaft and head are stroked with no brush, so the open chevron is not filled. A test should check that the on and off pictures differ and come out as mirror images of each other.